The judgement columns that `history list --standard` adds (DL, DA, DB, DC, DH, DE, VERDICT, then DE_ and MI_ for each secondary condition) exist only inside the command-line code. The history window should show and export the same judgement columns for a chosen standard. It matters that the window and the command line never disagree on column names, field counts or number formatting. Both should read from one definition.

Right now `judgementColumns` and `judgementFields`, along with the private helper `columnCondition`, live next to `judgementText` in the command-line standard code. `columnCondition` turns a condition name like A/10 into A_10 by replacing the slash. The columns are the six differences and VERDICT, then a DE_ and MI_ pair per secondary. The fields write each value with `unsignedZero` at 4 decimals, so -0.0000 never appears. If the primary condition is not judged, they pad with 7 empty strings. A secondary's DE is left blank when it is not judged, and its MI is left blank when there is no metamerism index. The history window now needs exactly this, and it should not include command-line headers to get it. I also don't want a second copy that could drift.

So I'm moving the three functions into the shared policy layer and having this header include it, so that command-line callers still compile unchanged. The window's own display formatting uses the locale at 3 decimals for on-screen text. The shared fields should keep the locale-free `QString::number` at 4 decimals, because they feed csv, cgats and xlsx output. Other callers of the old declarations need a look so they pick up the new include. A test should check the column names for a set with secondaries (DE_A_10, MI_A_10), and that the field count equals the column count in both judged and unjudged cases. It should also check a blank MI when the index is missing, and that a negative zero prints without a sign.